When a model file names a photo that cannot properly join the workspace, the reader should keep that camera without its photo and say why. This covers a photo whose name holds a double quote, a backslash or unusual white space, a name beginning with '?' or '*', or a photo that shares its feature and match files with one already loaded. The load summary should also count photos that exist but cannot be read. Saving a model file should warn when it names photos that will not read back, instead of silently writing a file that reloads wrongly.

Today ReadNVMFile handles a photo it cannot find in the workspace by calling missing.Check, then AddNewImage. If the slot comes back free, it falls back to AddNullImage. AddNewImage is about to refuse photos through CanTakePhoto and return -1. The current code then indexes image_list[image] with that -1. The refusal would also be reported as "is left out", which is wrong for a model's camera. That camera survives as a null image.

So I check CanTakePhoto first, with kCameraKept as the outcome text, and treat a refusal as image = -1. The null-image fallback then covers both a refused photo and a free slot. AddNewImage repeats the same check internally, but on an unchanged workspace it passes again, so that costs only a second realpath and scan of the images. I keep the return value of missing.Check in gone. A photo that was on disk but left a free slot goes to missing.NotRead, so the summary counts it under "cannot be read" and not twice. The bundler and AddNVMatch readers need the same treatment, and AddNVMatch must skip a -1 slot.

On the writing side, SaveNVMatch collects the images it actually names: every camera_list entry of the written models, bounds-checked against image_count(). When mode <= 0 it probably also includes every valid photo in the file, so I add those too. After the file is written successfully, I run those images through NamesNotReadBack and report against the target's file name. Tests should cover these cases:
- Loading a model with a quoted name, or a symlinked duplicate, yields a camera without a photo and no crash.
- An unreadable existing file is counted as unread.
- Saving a workspace that holds such a name prints the warning.